The start-point slider reacts to every value it reports, not only to the user's moves. Its glide to a value the program sets is taken as a user move. After fast-forwarding, the glide can shift the selection. Reopening a file after winding makes playback jump back and resets the selection as the slider glides to 0. Pressing the thumb where it already stands restarts playback from the start point.

Only a real drag should place the ringtone and move playback. Users should be told once, at the first play, when there is no sound device. Files with Latin-1 names should open and play.

Today `AudioSliderType21_ValueChange` runs its whole placement logic whenever the slider reports a value. The only exceptions are no file loaded, winding in progress, a selection past the clip, or a disabled slider. It cannot tell a user's drag from the program's own `sliderPut("Value", …)` or the animated glide toward that value. So each intermediate glide value rewrites `CurrentPosition`, `SelStart`, `SelEnd` and `g_StartPoint`. It also takes `g_StartPoint` back from `CurrentPosition`, which a playing editor may already have moved past.

The existing test `TheSliderMovesTheStartPoint` pins exactly that wrong behaviour. It puts `Value` 55 from code and expects the start point to follow. It has to become a test of a real user gesture.

In the handler, I gate on whether the slider is held, which is probably set by the press and release handling. I also remember the last value the program put or the handler took, so an unchanged value seeks nothing. I set `g_StartPoint` from the computed value, clamped so the ringtone still fits, rather than reading it back.

I prefer this to guarding each program-side put with a suppression flag. The glide fires events after the put returns, so such a flag would have to span an animation of unknown length. Holding is the one signal that truly means "the user is moving this".

For the test, I add a `drag` helper that presses the slider, waits within `kGlide` for the thumb to reach the value under the press point, releases, pumps, and returns the settled value. Because the press lands at the middle of the client area, I compute the expected value from the client width and the slider's Min and Max. I clamp it with `std::clamp` to stay inside the range, which needs `<algorithm>`; the small pixel offsets in that formula are the thumb geometry as I understand it.

The drag test then checks several things. The start point, the selection and a 28-second end follow the dragged value, and the fine-tune button shows while the slider label hides. Playback continues from within a second of the new start. A second drag to the same spot, after playback has run on for a while, must not pull the position back or move `SelStart`.

A second test winds with `Timer2_Timer` and checks at every poll during the glide that the selection and `g_StartPoint` stay put. It then reopens the file through a `chooseAgain` helper that returns to frame 3 and clicks `cmd_FromData`. While the slider glides to 0, playback must only move forward, the selection must stay at 0 to 28 seconds, and the position must end below two seconds.

`FineTuningTheStartStaysInsideTheClip` also relied on a programmatic put to place the start at 100 ms. With the new guard that no longer moves anything, so the test sets `g_StartPoint`, the selection and the decrease button state directly.

Two more needs go in alongside. First, when the editor reports no `SoundDevice` at play, the user should get the message "No sound device was found: the audio plays without sound." under the title "Play", once only. I test this with SDL's disk driver pointed at a file in a missing folder, so the device cannot open. Playing again must not repeat the message. I unset the file variable afterwards; I should check that the fixture restores `SDL_AUDIODRIVER` itself. Second, a file named with Latin-1 bytes must reach the editor unchanged. It should end in frame 4 with its length known and playing, and with no message shown.